The rule for whether a shape tile's areas, styled at one zoom, still serve a view at another zoom is only available inside the tile's rebuild check. Other rendering code, probably the terrain texture path, needs the same decision without a tile instance, and it must match that check exactly.

Today `needsRebuild` truncates the view zoom, takes `tileLock`, and returns true when `styleZoom` is -1, when the styled zoom and the view zoom differ by more than 2, or when density or 3D mode changed. The zoom part is inline, so other code can only get it by duplicating it, and two copies could drift apart. I'll pull it into a static member that takes the style zoom and the integer zoom and touches no tile state. It keeps the -1 "not styled" sentinel and the 64-bit cast on the subtraction, so extreme int32 values cannot overflow. `needsRebuild` will call it and keep the density and 3D checks, all still under the lock.

The header needs the declaration as a public static. Callers elsewhere, probably the terrain picture-tile code, still need a look to confirm they use it. A test should pin down that -1 never serves, that a difference of exactly 2 in either direction serves and 3 does not, and that extreme values do not overflow.